Names whose extension starts with ".html" but goes on, such as "b.htmlx" or "page.html5", are not treated as HTML pages today. They should count as HTML, like ".htm" and ".html" in any letter case. Names with other extensions should still not count, including ".htmx".

Today isHtmlFileName only asks whether the name ends with ".htm" or ".html", ignoring case. So "b.htmlx" fails, because its ending is neither. The rule I want is different: take the extension from the last dot and compare only its first five characters, in upper case, against ".HTM" and ".HTML". Adding more suffixes to endsWith would never end, so I will compare the truncated extension directly. With that rule, ".htm" and ".html" still match, and so does anything that begins with ".html". ".htmx" does not match, because its five characters read ".HTMX".

Once I look for the last dot myself, a dot inside a directory name becomes a risk. In "dir.html/readme", mid would read ".html" from the folder name. So I reject the name when the last dot comes before the last forward slash or backslash, and also when there is no dot at all. A test should cover these cases: ".htm" and ".HTML"; ".htmlx" counting as HTML; ".htmx" not counting; a dotted directory with either separator; and a name with no dot.